When a project file's expansion I/O line holds a nonzero number other than 1, the check of saved against current values reports a difference for controller and drive/controller expansion I/O even though the option is chosen on both sides. That is a false alarm. A real loss, where the file chose expansion I/O and the setup now has none, should still be reported, and the message should name the number the file actually wrote. Users reviewing these reports need differences that reflect a real change in the choice, not in how it is encoded.

The controller and drive/controller tables describe each expansion I/O entry with the generic nested row, marked as kept, for the ControllerAccessories and DriveControllerAccessories stages. Its comparison probably tests the saved and current members for plain equality. This works only while both sides hold 0 or 1. When a file is read in the Held mode, readProject now stores the file's raw number so that a message can quote it, while the live setup still holds 0 or 1. A file that wrote 2 would then show up as "2 versus 1", which is no difference in meaning.

I want a row that treats the member as a flag, nonzero meaning chosen. It should report only when the file chose the option and the current value does not. The comment on the existing controller row explains that the expansion choice travels with the cards it keeps, so dropping it is the case that matters. I build the row from nested with the same member pointers, label and stage, kept as true, and replace only its compare callback. That way labelling, staging and the rest of the row's behaviour stay as nested makes them. The new compare appends a difference with the axis, the label, the saved number as text and an empty current value. An empty current value fits a choice that is now absent.

I considered normalising the saved value back to 0 or 1 before the generic comparison. That would throw away the very number the Held reading keeps for the message, so a dedicated compare is the better fit. I also considered reporting any zero/nonzero mismatch in both directions. The aim here is narrower: chosen on both sides is no difference, and the report names the file's choice. A saved zero therefore produces nothing. The row applies to both tables, so the helper is a template over Member, Inner and Struct, like nested.

A test should pin down four cases for both the controller and the drive/controller. A saved 2 against a current 1 yields no difference. A saved 2 against a current 0 yields one difference whose saved text is "2" and whose current text is empty. A saved 1 against a current 1 yields nothing. A saved 0 yields nothing whatever the current value is. It would also be worth checking that a Restored read still stores 0 or 1.